The test sources are inconsistently formatted. Long lines run well past the column limit, pointers and references sit on the wrong side, and lambdas and chained calls wrap in different ways from file to file. The whole test suite should follow one style, so that future diffs show only real changes.

In the window test's sceneIsScaledToFitAndCentred, the failure message for the QVERIFY2 is built as one very long chain. It is a qPrintable around a QStringLiteral of "drawn at %1,%2 %3x%4" followed by four .arg calls on drawn's left, top, width and height, all on a single line far over the limit. The other test files have the same kind of overlong lines and attached-ampersand declarations. I'll apply the project-wide formatter style rather than hand-wrapping each case, so the result matches what the tool would produce from now on.

For this file, that means breaking the chain so each .arg sits on its own continuation line under the QStringLiteral. The change is purely whitespace. The message text, the argument order and the tolerance comparisons stay the same, and so does the root->clip() check. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that the behaviour is untouched.